When the Settings row holds odd numbers, reading it goes wrong quietly. A colour column with a value beyond what an int holds comes back wrapped into some other colour instead of being reported as bad and replaced by its default. A NaN or an oversized floating value in any of the numeric columns is converted with no defined result. Such values should count as unusable: colours fall back and are listed as bad, and the other columns take their defaults. The settings reader should read whole numbers the same way the rest of the store does.

The settings reader has its own `wholeNumber` helper. It returns nothing for NULL. A Double or Float value goes straight through `qlonglong(v.toDouble())`, and anything else is parsed as trimmed text with `toLongLong`. The cast is the weak spot: a NaN, an infinity or a double past 64 bits has no defined result. `colour` then takes the 64-bit result and, probably, narrows it to int, so a stored value above `INT_MAX` becomes an unrelated colour and never reaches `bad`. `optimizationTimeOf` clamps with `qBound`, so the 64-bit range itself is fine there; only the conversion is at fault. `OddSize` is formatted with `QString::number`, which copes with any 64-bit value.

I'd rather not patch this private copy. `Cursor` already has a file-local `wholeNumber(QVariant, truncate)` that the store uses. I'll give `Cursor` a public `wholeNumber(column)` on top of it that returns nothing for NULL, text that is not a number, NaN, or a value beyond 64 bits. Then I'll delete the settings helper and call the new method from all three places. I'm not using `Cursor::integer`, because it throws `StoreError`, and a settings value that can't be used should fall back to its default rather than fail the whole read. The int-range check has to live in `colour` itself, with `INT_MIN` and `INT_MAX` from `<climits>`, so out-of-range colours join `bad`.

Tests should cover these cases. A colour stored just past `INT_MAX`, and just below `INT_MIN`, gives the default and is named in `badColours`. A NaN in `OptimizationTime` gives `DefaultOptimizationTime`. A fractional `OddSize` is truncated. A value stored as text still reads as a number. NULL still gives each column's default.